The lock and unlock session exports have only one check end to end: that at read level they are refused, write zero and reach no driver. Nothing shows that, with control, they reach qvTavrel_LockSession and qvTavrel_UnlockSession. Nothing shows that the caller's flag always ends up as the reply's value, or that a null flag pointer is passed through. Above all, nothing proves that a lock held by one client makes another client's call wait on the server until the unlock, while the holder keeps working. That waiting is the point of locking, so it needs coverage.

Today this file has one grouped test that covers initiate, abort, commit and disable. It runs through runGroup, and each table entry names a call, the driver trace it must leave and the status it expects. The lock pair sits apart in kLockExports and is used only by the test for refusal at read level. So the successful path of LockSession and UnlockSession, and their real effect across clients, is untested.

I want the lock pair inside the same group table as the other session-control exports. That way it goes through the same privilege sweep as initiate, abort, commit and disable, rather than getting a separate one-off test. For that an entry needs to say it requires Privilege::control. It also needs a hook, run after the call, that checks the output flag and is told whether the call was refused. I still need to look at whether ExportCall and runGroup in export_group.h already take those two extra fields, or whether they must learn them. The test name should also stop listing four functions, since it now covers the whole set.

The flag is the subtle part. The export should write the reply's flag no matter what the variable held before. So each lock or unlock lambda first sets flag to 1, which means a stale value cannot pass by accident. After that the check expects 1 after a lock, 0 after an unlock, and 0 whenever the call was refused. A small flagIs factory builds that check from the expected held value and the refused argument. The callback captures flag by reference and held by value, so it reads the flag as the call left it.

Order in the table matters. I place lock, then initiate and abort, then unlock. This puts the holder's own requests between the lock and the unlock, so the table itself shows that the holder is not blocked by its own lock. Commit and disable run afterwards, between the null-flag lock and the null-flag unlock. Entries with a null flag pointer for both exports check that NULL is forwarded as callerHasLock=NULL and still returns 0. They come after the unlock, so the null-flag lock happens outside the lock/unlock sequence above.

The cross-client behaviour needs its own test. It opens a second session on SimDev1 with Simulate=1 and clears the driver trace with driverCalls(). It then locks vi_ and expects the flag to be 1. Next it starts a thread that calls ConfigureVoltageLevel on the other session and sets an atomic done when that call returns. After 300 ms the call must still be pending. The holder's Commit then succeeds while the other call stays pending. Once the unlock returns with the flag at 0, the thread is joined and the other call must have returned 0. otherResult needs no atomic because the join orders the read after the write. The final trace must show lock, commit, unlock and only then the configure call. This pins down that the waiting happens on the server and not merely in timing on the client side. The sleep is a heuristic: it gives the other request time to arrive. If the server does not block, done turns true and the check catches it. Finally, the second session is closed.

The file needs atomic, chrono and thread headers, and a using declaration for qvtest::Privilege. The read-level refusal test for the lock pair stays as it is.